The player's --colour-track option only colours the flight track by altitude, speed, climb or mode. Many other columns a flight carries, such as battery voltage, height or satellite count, can be plotted in the strip but can't be painted onto the track. That makes it hard to see where along the path a voltage sag or a GPS dropout happened. The wanted outcome: --colour-track also accepts any series the plot strip knows, for example "voltage1". The track is coloured on the same ramp as altitude, with a legend titled by the series and labelled in its unit. Count series like satellites are labelled with no unit, and rows without a value are grey.

Today ColourByRamp does everything in one place. It decides the ramp from colouring.by: the diverging ramp for climb, the sequential one otherwise. It picks decimals and unit ("m" for altitude, "m/s" for the rest) and sets the title. It reads each row through RowValue, keeping a parallel `known` vector, and then works out the percentiles, row colours and legend labels. Nothing in that path can take values from anywhere other than RowValue's three built-in quantities, so a column like voltage has no way in.

The cleanest cut is to split the ramp work from the value gathering. The lower part becomes ColourByValues, which takes a vector of doubles, a diverging flag, decimals, a unit string and the colouring to fill. I fold the `known` vector into the values themselves: a row with no value is NaN, and `std::isfinite` decides both what goes into the sorted percentile sample and what is painted UnknownColour. ColourByRamp shrinks to setting the title and filling values from RowValue, using NAN where RowValue returns false. It then calls the shared function with climb as the diverging flag and the same decimals and units as before, so altitude, speed and climb keep behaving as they do now. The old `&& isfinite` check after RowValue already rejected non-finite results, and the new isfinite test covers that.

For the new case I add a public ColourTrackByValues. It sets `by` to a new TrackColourBy::Column, takes a title, and always uses the sequential ramp. I thought about teaching RowValue or ColourTrack to look up arbitrary columns, but the session already has PlotSeries and MakePlotSeries, which know each series' title, unit and whether it is whole-numbered. Handing values in keeps this file free of column parsing. The session can then pass `series.whole ? 0 : 1` as the decimals. The unit changes from a `const char*` literal to a `std::string`, because it now comes from the series.

One edge case is a unitless series. FormatValue would print "10 " with a trailing space, so it should choose the format "%.*f" when the unit is empty. The existing signed-zero cleanup still works on the leading characters. Other edge cases are all-NaN input, where sorted is empty and low and high are zero, so the flat ramp puts finite rows in the middle, and a single NaN row among good ones.

Outside this file, the header needs the new enum value and declaration. Option parsing has to accept a series keyword, store it in colourColumn, and refuse multi-curve series like attitude or comma lists. PlayerSession::ColourTrack builds the series and warns if the flight doesn't carry it, falling back to an empty colouring. Because of that fallback, the viewer and the recorder should decide whether to pass a colouring by its returned `by` rather than by the requested option. Otherwise a missing column would hand over an empty colouring.

The test should build about a hundred falling voltages with one NaN. It should check that `by` is Column, that the ramp flag is set, and that there is one colour per row. The first and last rows should match the top and bottom legend stops, the NaN row should be the grey (0.5, 0.5, 0.5, 1), and the end labels should read "10.6 V" and "12.6 V". A small satellite-count series with an empty unit and zero decimals should label its top as "10".